The main screen's first build spends a noticeable share of its main-thread time on the icon theme's first look-ups. That happens at a point where the main thread sits idle after the first paint, waiting for the session library to load on its worker. The user then waits longer for the main screen to appear. That idle wait should be used so the main screen fills sooner.

At present, once the window has painted for the first time, main hands AfterFirstPaint only installTrayIcon. After that the main thread has nothing to do while the session library loads on its worker. Later the main screen's build asks the style for the standard icons of its line edits and menu bar. That request makes the desktop icon theme read its index files and folders for the first time, which costs about a fifth of the build's main-thread time. My plan is to look up those same standard pixmaps ahead of time through QApplication::style(): SP_LineEditClearButton and SP_ToolBarHorizontalExtensionButton. When the build asks for them, they come from what has already been read.

I'll do this inside the AfterFirstPaint callback, right after installTrayIcon, so it never runs before the first paint. I'll only do it while session.isLoading() holds. Once the library has loaded, the build is about to run or is already running, and reading ahead gains nothing. The lambda captures session and installTrayIcon by reference, so I need to check that both outlive the event loop, which they probably do because they live in main. No behaviour changes except timing. A test can't easily pin down warm caches. The benchmark's "main window filled" mark, together with its process CPU figure, is where to compare before and after.